The file list window sets its horizontal scroll extent by measuring the width of every name in the listing each time an entry is selected after a scan. With very large folders or archives, tens of thousands of entries, this is slow, and the cost grows with the size of the list rather than with what the user can see. The extent should depend only on the names actually in view, and it should grow as longer names are scrolled into view or the window is shown or enlarged. A change of extent must not lose the user's selection or scroll position.

Right now measureExtent walks all of entries->list().entries(), measures each name with QFontMetrics::horizontalAdvance on displayText(fileListName(e)), and sets the row width to the widest plus 5. EntryListModel::setRowWidth then does a full model reset so the views drop their cached uniform row size. That has two costs. Measuring is linear in the whole listing. The reset also throws away the view's selection and scroll position, which is harmless when it happens once after a scan but would not be if the width changed during scrolling.

My plan is to measure only the visible rows. Rows are a fixed kRowHeight of 13, so I move that constant out of the model's anonymous namespace into EntryListModel as a public static, and derive the first row from the vertical scrollbar. In ScrollPerItem mode the scrollbar value is already a row index; otherwise it is in pixels and I divide by the row height. The count is the viewport height divided by the row height, plus two to cover a part-shown row at each edge, clamped to the list size. A view that has not been shown yet has no settled viewport size, so in that case I use the window's own height as the bound. measureExtent keeps its meaning of "set the extent" but now uses this visible slice.

As new rows come into view, a separate widenToRowsInView only ever grows the width, so scrolling back does not make the extent jump around. It runs on scrollbar valueChanged, on rowsRemoved (rows below slide up into view), and on Resize or Show of the viewport through the existing event filter. All of these go through guarded like the other handlers. For setRowWidth I switch from a reset to layoutAboutToBeChanged and layoutChanged. That still makes the view lay its items out again with the new size hint, but keeps the selection and scroll position. The header comments for both classes need updating to say this.

The test should build a folder of about 300 short names plus one very long name well past row 100. Before the window is shown, the extent should cover the first row and stay under the widest short name plus 5. It should still be that narrow after showing. After selecting row 3 and scrolling to the long row, rowWidth and sizeHintForIndex should equal the long name's width plus 5, and the horizontal scrollbar should reach it. The selection should still be 3, the scroll value unchanged, and the long row still intersecting the viewport.